Opening a file channel for writing empties the target file right away. If the program fails or stops before the channel closes, the old contents are already gone. The old file should stay intact until the channel closes, and only then be replaced by the new file.

Right now the channel test expects the old contents of path_ to be gone as soon as OpenFileChannel(5, path_, 0) returns 1.0. So opening for writing truncates the real file at once, and a crash or failed write in between leaves it empty or partly written. I want writing to go to a separate file and have it take the old file's place only when the channel closes. The companion safety tests point the same way: a failed write keeps the old file, and a writer leaves no hidden temporaries behind.

The test needs to say this directly. Right after the open, the file still reads "old contents". After CloseFileChannel(5) it reads empty. Because the first open is now closed explicitly, the rest of the test, which checks that opening again closes the old channel, has to reopen channel 5 before it writes "new". The test name should change to describe closing as the moment the file is replaced.